Shrunken previews and prints of two-colour pictures, such as a one-bit image with a blue and yellow palette, come out in the wrong colours. Every loader that reduces a picture to a requested size, icons included, should keep the palette colours.

Right now loadIcon shrinks the best icon image itself. When maxSize is not empty, it fits the size inside maxSize and calls QImage::scaled with smooth transformation. Then it puts the result on white. The same pattern is copied into DecodeWithBackends, QtImageBackend::read and MagickBackend::decode. The shared new helper in PictureScaling.h will fix how indexed pictures are reduced, probably by handling their palette before smoothing. A local fix in one place would miss the others, so every site should call ScaledPicture with the FitInside target. In loadIcon, that call goes inside OnWhite.

Without the isEmpty guard, FitInside gets called even when maxSize is empty. I need to check that it returns the source size in that case, and that ScaledPicture returns the image untouched when the target equals its size. The colour count is still taken from the unscaled image. The tests should reduce two-colour PNG and BMP fixtures to a quarter of their size, plus a large generated mono PNG. They should check that sampled pixels stay near blue on the left and yellow on the right, and that colour count remains 2.